The "open movie file" dialog only offers separate MPEG, AVI and VCD filters. There is no single choice that lists every movie file the player handles. Users should be able to see all supported movies at once, matching what the folder file list already shows.

Command1_Click builds its dialog setup with three filters: Mpeg (*.mpg;*.mpeg), AVI (*.avi) and VCD (*.dat). It sets filterIndex to 1 and starts in file_dir. The File1 list box and the reset at the end of folda_open use a combined movie pattern. Until now that pattern was a literal, typed once in createControls and again in a file-local AllMovies constant in the folder handler. The supported set is probably growing beyond those four extensions, since the MPRIS MIME list now names mp4, matroska, webm and others. Writing one more hand-typed pattern here would drift from the others.

So I add a fourth filter, "すべての動画", that takes its pattern from the shared allMoviesPattern(), the same source File1 uses. I leave filterIndex at 1 so the default view stays MPEG. This file needs the playlist/file_kind.h include, which still needs a look. A test should check that the last dialog filter's pattern equals the pattern File1 gets.